The program can't be started with a configuration file. A path on the command line is ignored and the window always opens empty. A user who double-clicks a saved configuration, or launches it by file association, should get the main window with that file already open. The existing screenshot mode should keep working.

Today main reads QApplication::arguments() by hand. It looks for "--screenshots" and, when a directory follows it, returns WriteScreenshots. Every other argument is thrown away, so a configuration path passed at launch is lost. Adding a second manual scan inline would get messy, especially telling a positional file from the screenshot option's value. So I'll move the parsing into a small helper, ParseStartArguments, which returns a StartArguments with a screenshots flag, screenshotsDir and configFile. That keeps main short and makes the parsing testable on its own, with no window involved.

After the main window is shown, I open the file through TForm1::OpenConfiguration. Doing it after show() means any error or question dialog has a visible parent. I need to check that OpenConfiguration exists with that signature and reports failures as the menu path does. Tests should pin down the parser. "--screenshots dir" sets the mode. A lone "--screenshots" with nothing after it probably should not, as today. A bare path becomes configFile, and the program name in argv[0] is never taken for a file.